The test that checks `--category` selection, by either the English alias or the Chinese display name, is heavier than it needs to be. To check which categories a command line picks, it builds an in-memory registry and file system, runs a full registry search, and compares the category alias of every resulting row as one string. This ties a parsing test to scan behaviour and to row order, and it only ever covers `scan`. The test should check what the parsed arguments select, cover `repair` too, and no longer depend on the scanner's output.

Right now the category test seeds a `MemoryRegistry` with a Run entry, a RunMRU entry, a Fonts entry and a vendor key. It builds a `MemoryFileSystem` and an empty `VariableTable`, calls `SearchRegistry`, and joins `NameOf(row.category).alias` for every row into a string such as "startup history other fonts ". It then compares that string exactly. So the test asserts the order in which rows come out, and that "other" always appears whatever was asked for. Both are facts about the scanner, not about `ParseArgs`. A change to how rows are ordered, or to what lands in "other", would break a test whose point is that both names of a category are accepted.

I would rather ask the parsed args directly. `parsed.args->categories.Lists(category)` answers the one question the test cares about. Each case becomes a line plus two lists: categories that must be listed and categories that must be left out. That drops the registry, file system and environment set-up, and it drops any reliance on row order. I keep the checks one-sided on purpose. The plain `scan` case only asserts that startup and fonts are listed, without claiming the full set, so adding a category later doesn't break it.

I also switch the mixed-name case, with the Chinese history name and "Fonts", to `repair`. Then the selection is shown to parse the same way for both subcommands, which the old test never exercised. The `字体文件` case asserts fonts are listed and COM is not. The `startup` case asserts fonts and history are left out. I leave "other" out of the new cases, since that row comes from the search and is not a selection made at parse time. The rejection loop for "font" and a trailing comma stays as it is.

The `Case` struct needs `std::vector`, so I should check that `<vector>` is included, though it probably already is. `SearchRegistry`, `MemoryRegistry` and `RegErrorRow` may become unused here if no other test in the file still needs them. Their includes are worth a look, but I won't remove anything other tests rely on.